In `Form2::resetTabs()`, the local that builds the initial tab view is named `data`. That reads like the sheet's "Data" label rather than "the first view", and it may clash with other `data` names. Please give it a clearer name without changing behaviour.

`resetTabs()` clears `m_tabsRead`, zeroes `m_drawnSheetPictures` and empties `m_views`. It then builds one `TabView` for a worksheet tab called "Data" at index 0, marks it captured, and sizes its geometry to `m_layout.picture2`. It pushes that view, sets `m_current` to 0 and rebuilds the tab strip. The local holding that view is called `data`. It is easy to confuse with the tab's "Data" title. It probably also shadows a `data` name elsewhere, such as a `data()` accessor on a base or container. That would invite shadowing warnings and misreading.

I will rename the local to `first`, because it is the view that always sits at position zero after a reset. The move into `m_views` and all field assignments stay exactly as they are. This is a naming change only. The tab title string stays "Data", so nothing user-visible changes and no test change is needed. A quick check that nothing else in the function refers to the old name is enough.